Every change to a bill reloads the whole bill list from the database. This happens when a bill is created, when dishes are added to it, and when it is marked paid. Each reload costs a full read and resets the list the UI shows, so scroll position and selection can jump during a busy service.

What's wanted instead is for only the affected bill's row to appear, change or disappear. The row must still match what the database stores, including the id it assigns. The UI also needs a direct way to pay a bill that reports a failed payment to the user.

Right now `loadBills` fills `m_state` through `loadInto`. `addBill` and `markAsPaid` go through `writeReloadAnnounce`, which writes, calls `loadBills`, and then announces. `addDishesToBill` awaits the write and then calls `loadBills` itself when the notifier is still alive. So every bill edit ends in a full reload. The list probably gets replaced wholesale, which is what disturbs the view.

I'm moving the notifiers onto a list model fed by `refreshInto` and onto `writeUpdateAnnounce`. That helper takes a per-write update step instead of a reload. For bills, the natural step is to touch one row:
- `showBill` upserts a bill into `m_model`, placed by `BillListModel::listedBefore`, after `noteLocalEdit()`. That call probably keeps a concurrent refresh from overwriting the edit; I still need to confirm what it guards.
- `addDishesToBill` already receives the updated bill from the write, so it can just show it.
- For paying, I only need to set `alreadyPaid` on the existing row and replace it in place.
- For adding, I read that one bill back by order number with `getBillByOrderNumber`. The stored row carries the database id, and reading one bill is far cheaper than reading them all.

Dishes still reload on add and update, because there the id forces a menu read. Bills have a single-row lookup by order number, so that read isn't needed here.

The single-bill read has several outcomes:
- If the notifier is destroyed while the read is pending, the `QPointer` check stops it from doing anything.
- If the read returns a bill, that bill is shown.
- If the read fails but I have a fallback (the bill I just wrote), I show the fallback rather than nothing.
- If the read succeeds but finds no bill and there's no fallback, the bill is gone, so I remove its row if one exists.
- If the read fails and there's no fallback, I leave the list alone rather than guess.

`showStored` takes the order number by value because it's a coroutine, and a reference could dangle across the await.

Setting a flag follows the same idea through a member pointer, so paid and cooked share one path. If the row isn't in the model, I fall back to reading it from the database. `showFlag` fires `showStored` without awaiting it. That probably relies on the task starting eagerly, which I should check.

Beyond this file:
- The header needs the new members and the `BillListModel` type, with `indexOf`, `items`, `upsert`, `replaceAt` and `removeAt`.
- The categories, staff and dishes notifiers move to the same model and helper, so `loadInto` and `writeReloadAnnounce` may end up unused.
- The QML side needs to call the new pay entry point. That entry point wraps `markAsPaid` in `track` with the `paymentFailed` message, and QML also has to read the model instead of the old state.

Tests should pin down the following:
- After `addBill`, the list holds the stored bill, with its database id, in `listedBefore` order, and the other rows are not reset.
- If the read-back fails, the bill as written still appears.
- `markAsPaid` flips `alreadyPaid` on that row only.
- Marking a bill that isn't listed yet reads it in.
- `addDishesToBill` replaces the row with the returned bill.
- A bill the database no longer has is removed from the list.
- A failed payment through the pay entry point surfaces `paymentFailed`.
- Destroying the notifier mid-write causes no crash and no model access.